The main program has no way to open the fleet archive window. The File menu offers Open DataLog… and Recent DataLogs but nothing for the archive. Users want a File → Archive… entry that opens one archive window and raises that same window on later use. It should close together with the main window, and the DataLogs it opens should behave like those from Open DataLog….

Today main() builds the main window, connects the DataLog viewer factory, calls ShowArchiveIn and then shows the window maximized. The File menu entries come from DataLogFiles, and that class does not know about archive/window. So the program itself has to supply the action, through a hook that DataLogFiles can call without depending on the archive code. I pass SetArchiveHook a lambda that fills an ArchiveWindowSetup. It sets settingsPath from program.settingsPath, defaultArchivePath from DefaultArchivePath(folders) and dataLogFolder from program.DataLogFolder(). Its openViewer calls OpenDataLogWindow with the same version setting and the same drop-to-open callback as the existing viewer path, so archive viewers match the free-standing ones. It then calls ShowArchiveWindow(&window, setup).

Parenting to the main window ties the archive window's lifetime to it. ArchiveWindow clears WA_QuitOnClose on itself and on its viewers, so open archive windows do not keep the program running. I capture window, program and folders by reference. That should hold because app.exec() runs within main's scope. A test should pin down several things: the entry is disabled until a hook is set, and it sits right after Recent DataLogs and before Exit. It should also check that triggering it twice returns the same parented window, visible again after it has been closed.